The simulated device cannot act like a forwarder or a half-started web server, the kind that answers 502, 503 or 504 while the real device behind it is rebooting or not yet up. We need a fault that makes the simulator give such a gateway status. Tests can then check that the client does not take that status as a sign that the device itself is back.

Today Device::Respond can hand out a 401 challenge, redirects and several stalls and truncations. It has no way to answer every request with a gateway-style status. ReasonFor knows 503 but not 502 or 504, so those would come out with the generic "Status" reason. The client side is being changed to treat 502, 503 and 504 as "nobody home" rather than as an answer from the device. The simulator has to produce those statuses so that the change can be exercised end to end. A low-level reserved port that sends a canned status line is not enough for that.

I'll add "gateway" to kFaults and check it right after the 401 check in Respond. If it is set, every request gets that status with the reason phrase as its body. The fault's value picks the status, and I'll parse it with ToInt, falling back to 502, which is probably what happens when the value is empty or not a number. I also need 502 and 504 in ReasonFor. A test should set gateway to 502, 503 and 504 in turn and pin down that the client keeps waiting instead of counting the device as answering.